The window tests repeat the same setup in almost every case: start the window, allow messages, pick a provider in the list, and often press Connect. The copies are easy to get out of step. The tray behaviour is also split. One test checks minimizing into the tray through settings, and a separate test checks hiding by the tray menu's Minimize along with mouse movement and alarms. I want the shared setup written once. I also want hiding by the tray menu to be one more row of the tray test, so all three ways into the tray are checked the same way and in a real call.

Today most tests in the WindowRig suite open with the same few calls: rig.start(), rig.prompter.allowMessages(), rig.pick(provider), and for the ones that need a live call, rig.action("Connect")->trigger(). I see this in the stale-profile test, the exit-question test, exitNeverRedials, the minimize-to-tray-or-taskbar test, commandsWaitForAnOpenBox and minimizedIntoTheTray. Each copy is slightly different. exitNeverRedials, for example, calls allowMessages before saving the Redial setting and picks the provider afterwards. That order does not matter, because the setting is saved before the provider is picked and dialed either way.

The fix is a small helper on the rig that starts the window, allows messages, picks the given provider and, if asked, triggers Connect. I am using a bool default argument rather than two helpers. Picking with and without dialing is the only difference, and a second name would just repeat the first three steps. Tests that need settings stored before start keep writing them first and then call the helper. Each test that stores settings still makes its own store.SaveSetting calls, so only the shared steps move into it.

The second part is the tray. minimizedIntoTheTray is data-driven on a GeneralSettings key, with StartMini and "Minimize Conn" rows. It checks that during a connected call the window is hidden, the tray menu's Minimize is disabled, and the caption is the call time with " (simulated line)". hiddenInTheTray tests the tray menu's Minimize on its own. It does so with no provider and no call, and it adds two checks: a mouse move over the hidden window does not bring it back, and an alarm shows as a tray message. Those two checks apply equally to the settings-driven routes. So I fold hiddenInTheTray into the data-driven test as a third row with an empty key. An empty key means no setting is saved, and mnuTrayMinimize is triggered right after dialing. The mouse-move and alarm checks then run for every row, and hiddenInTheTray goes away.

One edge case is the empty key. SaveSetting must be skipped for it, or an empty setting name would be written. The other is timing. In the tray-menu row, Minimize is triggered right after Connect and before the scheduler advances the 10 seconds. The later checks on the disabled menu entry and on the caption then test the hidden state during the call. The older test only checked the hidden state when idle. I should confirm that the caption is set to the call time whether or not the window was hidden by the menu. I expect so, since the caption tracks the call.

The alarm check emits alarms.alarmRaised with the time-limit text. It expects the tray calls to contain "message:Alarm is activated!!!|The current call has reached its time limit." That string stays exactly as the old test had it. The rest of the test is unchanged: clicking the tray shows the window and enables Minimize again.

So the tests should pin down that all three routes into the tray behave alike. In each, the window stays hidden during a call and stays hidden under mouse movement, alarms go through the tray, and a tray click restores it. The other tests should behave exactly as before, with only their setup shortened.